The fleet dialog only finds "ports.cfg" in the current working directory. When the program is started from elsewhere, a user's port map is silently ignored and ports fall back to system enumeration. The fleet dialog should also find the file in the settings folder, consistent with the other port lookups.

FleetDlg builds its port map in two places. SuggestedPorts uses it to list the available ports, and Start uses it to resolve the typed port list through ResolveFleetPorts. Both call PortMap::FromDirectory(QDir::currentPath()), so they depend on where the process was launched. The port map is changing to FromFolders, which takes an ordered list of folders, and the session's DataFolders gives that list through PortsFolders(): the current folder first, then the settings folder. The dialog already holds m_session, so it can ask m_session.Folders().PortsFolders() directly. That seems better than the CLI's DataFolders::ForProgram(). It keeps the dialog consistent with the main frame, which reads from the document's session in the same way. After this, QDir is no longer used here, so its include can go.

Suggestions and the actual start must come from the same folder list. Otherwise the dialog could suggest ports that Start then rejects. A test should pin down that a ports.cfg only in the settings folder drives both paths. It should also check that a current-folder file still takes precedence.